In the destinations window, a legibility cause that many rows share is said once in the Legibility column's header tooltip, with a count such as "5 images timed by the sign's layout". That grouping is only worked out when the set is read. After a row is removed or edited, the header keeps the old count, and the other rows do not regain or drop the finding when the cause stops or starts being shared. The header and every row's findings should follow edits and removals at once, without reopening the window.

Right now the session computes the shared causes only in reloadFrom. There it reletters every row into a local byRow vector, calls groupShared on it, and stores the result in findings_, signFindings_ and sharedCauses_. Later, reletter for a single row rewrites only that row's findings_, and removeGoneRows and takeRows just erase or append an entry. Nothing regroups after that. So the header's count stays at whatever the last read saw, and sharedCauses_ is described as "as the set was last read". A row edited away from a shared cause leaves its siblings still hiding a finding that is no longer said anywhere. The reverse also fails: a row edited back to the cause does not fold into the group.

To regroup later I need every row's raw findings kept, not only the grouped strings. I'll hold allFindings_ per row, filled by reletter. I'll also keep ofSigns_, which is what the audit says of the signs themselves or the rules' load error. signFindings_ is then ofSigns_ plus the shared causes. Every place that resizes findings_ has to resize allFindings_ in step: reloadFrom, the erase in removeGoneRows, and the emplace_back in takeRows.

I could regroup eagerly inside every mutator. But reloadFrom reletters each row in a loop, and grouping after each one would be quadratic. Instead I'll mark the grouping dirty with grouped_ = false whenever a row's findings change. The findings() and signFindings() accessors will regroup lazily, so those members become mutable and groupShared becomes const. reloadFrom then calls regroup once at the end.

The model also has to tell views. After relettered, endInsert and endRemove, it should emit headerDataChanged for the Legibility section. When the set of shared causes itself changed, every row may gain or lose a finding, so it should also emit dataChanged over the whole Legibility column, guarded by rowCount() > 0 for an empty set. For that the model needs to know whether the shared set moved. A regroupCauses() that compares sharedCauses_ before and after a regroup gives exactly that.

Edge cases need care. The constructor must seed signFindings_ from ofSigns_ so the rules' error still shows before any reload. The "too few to be said once" threshold lives in groupShared and I won't touch it. Removal must mark the grouping dirty itself, because no reletter happens on that path.

The test should open five rows sharing one long destination text and check the header reads ": 5 images timed by the sign's layout". Removing one row should drop that to 4 and fire headerDataChanged. Editing row 83 to "Airport" should fire headerDataChanged again, and a dataChanged should cover row 80's Legibility cell. With three rows left the header stops naming the cause, rows 80 to 82 each show a loop-time finding, and 83 has none. Editing 83 back should make it shared again at 4, with no row repeating the loop-time finding. The test needs std::any_of over the spy's recorded signals, so it includes the algorithm header.